The join command always writes the whole audiobook into one file, however long it runs. Very long books then end up as a single huge MP3, which many players and devices handle badly. Users want to give a maximum length with `--max-length` (such as "90m" or "1h30m") and get the book split into numbered parts. Each part should be cut only where a chapter begins and keep the book's tags, a track number N/M and its own chapters. No sample may be lost across the parts. If the user cancels, the finished parts should stay, and the message should name the part that was cut short.

Today a join takes every input, builds one BookPlan, and writes a single output file. The CLI has no option for a length limit, so the only way to get parts is to run join several times on hand-picked subsets. That breaks the chapter numbering and the track tags. What I want is one run that plans the parts up front and then writes each part as its own join task. Each task gets its own plan: the book's tags, a track field like "2/4", and only the chapter marks that fall inside that part, moved so they count from the part's start.

The cut points have to be chapter starts, not arbitrary sample offsets. A part boundary must also sit at an input boundary, because each part is a join of whole inputs. Cutting at an input boundary keeps every sample, since no frame gets split. So the planner works over inputs. An input can start a new part only if a chapter starts there. With `--chapters title`, consecutive inputs that share a title form one chapter, so they cannot be separated. With a chapters file, a mark counts as starting an input if it lies close to that input's start, and the engine test allows 20 ms off. When a single chapter is longer than the limit, the planner can't cut it. It then becomes a part of its own, and the user gets a note that names the chapter, its length and the limit. A limit of 0 means one file, as before.

The CLI tests need to cover the end-to-end behaviour. I build five tone inputs titled Opening, Middle, Middle, Long one, End, lasting 3, 4, 2, 12 and 3 seconds, with a limit of 8s. The expected parts are [a] [b c] [d] [e]. For each part I check these things:
- Every part except the third is at most 8 s.
- The tail frequency matches the tone of the part's last input, which proves the cut fell at a chapter start.
- TRCK is k/4 and the album is kept.
- The `chapters` command lists a mark at 00:00:00.000 and shows the expected title.

stdout should list exactly the four part paths. The decoded frame totals must equal the inputs' totals, which pins down "keeps every sample". stderr must carry the over-limit note for part 3 with the times written as 0:00:12 and 0:00:08.

Cancellation also needs a test. With a 2 s and a 60 s input and a 1m limit, there are two parts. I wait until stderr names the second part's destination and that file has reached some size, then send SIGINT. I expect exit status 1 and an error line saying "Part 2 of 2 was cut short:" followed by the path the user sees. Part 1 should decode to exactly the first input's frames, and the partial part 2 should be non-empty but shorter than input b. The runner has to remember the displayed path before any temporary name replaces it, and it should only post that line when the task is one of several parts.

Other pieces have to follow as well. The option must take a value and appear in the usage text and the help text. Part names are "NAME (Part N).mp3", built so that a dot in a directory name isn't mistaken for the extension. The dry-run plan print should show the Track field. The GUI probably gets hours and minutes fields that store the limit in minutes. The option parser must reject malformed durations such as "1h30" or negative values, and the error text should show the accepted forms.